When a batch job fills a card with a row's values, the main window's design canvas keeps redrawing against items that are changing underneath it. The canvas should stay quiet while a card is being filled and start redrawing again afterwards. It should also start redrawing again when the design is reset for its side, even if an earlier job stopped partway through and left the canvas paused.

Today Set_data_table_value_to_card runs on the GUI thread. It assigns the row's values to the job's copies of the items and generates the image, and the main window is never told that this is going on. The window has a Card_Value_In_Process flag that keeps the canvas from redrawing, but nothing sets it here. I'll set it for the duration of the fill with a small scope guard inside the main-thread lambda. The guard remembers the previous value and puts it back on exit, so an early return or a nested call leaves the flag as it found it. It has to check that Main_App_wnd exists, because jobs may run without a main window.

A job that ends early could still leave the flag on. So Set_Graphic_Array_According_Side, when in designing mode, also clears it on the main thread, whatever the start option is. Only the "G" option still selects the front side. I'll update the header comments to match.

The tests should record the flag during each fill and expect it to be true for every row, then false afterwards. They should also start with the flag stuck on, call Set_Graphic_Array_According_Side, and check that the flag is cleared.